Every lookup of a per-size pool in PoolOf takes the shared SRW lock, even after that size's pool exists, which is nearly always. On a hot allocation path many threads contend on that one lock just to read a pointer. Lookups of an already-created pool should proceed without any locking. Creation must stay exactly-once and correctly published to other threads.

PoolOf maps a byte count to a size-class index. It takes the SRW lock in shared mode to read pools[index], releases it, and returns if the pool is non-null. Otherwise it takes the lock exclusively, constructs the SlabPool by placement new into static storage if still missing, rereads the pointer, and releases. The shared acquire and release on every call is pure overhead once a class is populated. Since pools never go away, the read only needs to see a fully constructed object.

I plan to make the pointer array std::atomic<SlabPool*>. The fast path becomes an acquire load with no lock. The slow path stays under the exclusive lock and does a relaxed load, because the lock already orders it against the earlier creator. It then constructs into room[index] and publishes with a release store, which pairs with the acquire load on the fast path so a reader never sees a half-built pool. I keep the lock for creation rather than trying compare-exchange, because the placement-new storage is fixed per index and two racing constructors would both build into the same room. A test should hammer one fresh size class from many threads, check that all callers get the same address, and check that the pool is usable.